After typing a stub, the translator holds the next keyed answer until the gate reopens after those keys or a grace of several seconds passes. When keys start no turn, back-to-back messages stall for that grace. The gate's own opening should decide, without extra waiting.

Right now `Stream` records `last_keys_` after every answer that presses keys, when the gate has a look. That record holds a wall time and a mono deadline made of the answer's delays. `wait_for_gate` then ignores an open gate unless its `since_ms` is newer than those keys, or unless `submit_grace_ms` (3000) has passed since the deadline. It also compares the hooks' wall clock with ours, and that comparison is fragile. The cost is that a stub which starts no turn, such as a lost Enter, delays the next stub by the full grace. The gate should probably be shut by the turn-start path itself instead; `gate_turn_begun` taking an endpoint id directly hints at that, though the caller still needs a look.

So I drop `LastKeys` entirely: the `Stream` member, the field in `HeldEvent`, the `wait_for_gate` parameter, `answer_delay_ms`, and the grace constant and field. `wait_for_gate` then settles on `look.open` alone. The two GateWait cases built on the keys and the driver test for waiting out the grace go too. The remaining cases must still hold: at once, after the settle, reset by a brief shut, and a skewed wall clock.